Copying a bank from one location to another (file to file, or file to a PostgreSQL server) breaks when the source bank has a column the target bank lacks. A bank file from someone else can carry an extra column with any name, even one that reads like SQL, and today that name goes straight into the statement that fills the target. The copy should take only the columns both banks share, handle odd names as plain names, and carry the rows across intact. This matters because people exchange bank files and should be able to copy any of them.

Right now copyTable reads the source table's record and collects every field name as-is. Those names go, joined by commas, into the "insert into … (…) values" statement on the target. Nothing checks that the target table has each column, and nothing quotes the names. So a column present only in the source makes the insert fail. A name containing a parenthesis, a quote or a comment marker changes the shape of the statement itself. The names come from a file that may be anyone's, so they cannot be taken at their word.

I will read the target's record too and keep a source column only when target.indexOf finds it there. For each kept column I build two spellings. The source name is escaped by the source driver's escapeIdentifier, for reading. The target's own field name is escaped by the target driver, and the insert uses that spelling. Each engine has its own quoting and may spell a name differently, so I ask each driver to escape for its own side rather than pasting in quote marks by hand. Both lists grow together, so the placeholder tuple, still built from columns.size(), matches the insert's column count. The escaped source list is probably what the read from the source uses, so I should check that query and the count query on the source side.

The test needs both kinds of target, a file and a server, and it skips the server case when PostgreSQL is not installed. It creates a bank, adds a column named like a SQL fragment through raw access, and inserts a row that fills it. Then it runs copy and checks three things: the command exits 0, the target has no such column, and the row's 题干 arrives unchanged.